When other appbars leave the work area shorter along an edge than the thinnest bar allowed, an auto-hiding bar set not to slide over the taskbar ends up with no usable length. It should keep the length the taskbar leaves it, and the placement checker must accept that result.

Today CheckPlace accepts a bar only if it sits against one of two bounds, the monitor's screen or its work area. The bar is either shown flush with that bound's outer side, or hidden with just the strip left inside, on its inner side. The docking side now changes what GetDockBounds returns for a hiding bar with DontSlideOnTaskBarWhenAutoHide. When the work area's extent along the edge is below the scaled minimum thickness, it keeps the work area across the edge but takes the along-edge span from what the taskbar alone leaves. That rectangle matches neither screen nor work, so the checker would wrongly flag a correct placement.

I build a third candidate, workOrLength: the work area with its along-edge sides replaced by TaskbarLeaves(o, m), top and bottom for side edges and left and right otherwise. The loop then tries it alongside the other two. I add it every time instead of repeating the minimum-thickness test. That is simpler and avoids duplicating the docking rule, but it makes the checker somewhat looser. A test should squeeze the work area below that thickness with other bars and confirm that the hidden bar keeps the taskbar's length, not zero.